The queue's "under inquiry" tracking lives in ScoreQueue, not beside the held scores. ScoreQueue reads the open inquiries itself, keeps its own set, and marks each score held and under inquiry in two places that have already drifted apart. Move the inquiry state to where the holds live, so that both marks are made one way everywhere and the holds key stays private.

Today ScoreQueue keeps its own mUnderInquiry set, keyed by QueueHolds::heldKey(), which is why heldKey is public. ScoreQueue::reload reads ScoreInquiriesTable and keeps only the open inquiries. Then, once in reload and once in show(), it works out held and underInquiry by hand. The two copies differ already. show() keeps an entry that arrived held and only looks the hold up otherwise, and it checks that the set is not empty. reload overwrites held from isHeld and skips the empty check. Both leave test scores unmarked. I want a single QueueHolds::mark(QueueEntry&) that does both marks. It keeps held if it was already set, sets it when the score is held and is not a test score, and sets underInquiry only for a non-test score with an open inquiry.

I am folding the inquiries into QueueHolds rather than giving them a class of their own. The class already reloads from the meet file and owns the key, and the queue asks about both on every score. QueueHolds::reload now reads the inquiries as well. It reads both tables before clearing either set, so a failed read leaves the old state in place. The header comment, the reload comment and the member list need updating. heldKey becomes private, and the QSet include and the member come out of ScoreQueue. Tests should check the following. A test score is never marked. An entry that was held beforehand stays held. Only open inquiries mark a score, and letter case in the event does not matter. A failed inquiry read makes reload report the error.